Headers are all included by bare filename, as if the sources lived in one flat directory. With code now grouped into model, chart, analysis, session, text and tests areas, includes should name each header's area. That makes a file's dependencies readable at a glance and avoids name clashes between areas.

Today this file, the Simulation implementation, pulls in Simulation.h, Chart1Layout.h, ChartError.h, ModelError.h, Constants.h, NumberText.h, ProfileCurves.h, TChart.h and TickSteps.h by bare name. That works only if every directory is on the include path. Once the sources sit in per-area folders, the includes should be relative to the source root. Each one is then qualified by its folder: model for Simulation, ModelError, Constants, NumberText, ProfileCurves and TickSteps, and chart for Chart1Layout, ChartError and TChart.

An alternative is to keep bare names and add every subfolder to the include path. But that hides where each header lives, and two areas could one day hold the same filename. So I qualify every include the same way across the sources and tests, including test helpers such as tests/model/SimulationFixture.h.

The build setup still needs a look. It should expose the root rather than each subfolder, or a stale bare include could keep compiling by accident. The include order and the standard headers like utility stay as they are. A clean full build is the real check, since no behaviour changes.